When the error log goes to a full disk, the failure can go unreported. Writes are buffered, so the disk-full error may only appear when the log is closed. Closing should report the failure, and the user should be warned once, not silently or twice.

The log writer probably catches failures that happen while lines are written, through `EscribirLog`. With buffered output, a write to a full device often looks fine until the buffer is flushed, which may only happen at close. So I need `EscritorLog::cerrar` to check the result of the final flush and close. It should return false when that fails and raise the critical `kFalloLogCobros` warning. The pending errors in `gErrores` should still be consumed, as they are after a normal write. I still need to check whether the destructor also closes. If it does, the warning must not be repeated when `cerrar` already ran and reported.

The test writes to `/dev/full` and skips where that device does not exist. It sets up a pending header and one noted error, then writes a block. It should pin three things: `cerrar()` returns false, the recorded warnings are exactly one `critico(kFalloLogCobros)` even after the writer leaves scope, and `gErrores` ends up empty. Separately, the `entradasDe` directory-count helper moves into the shared `pruebas` helpers so other tests can reuse it.